People who open the study's CSV rows in a spreadsheet set to a decimal comma get garbled columns, because the file always uses commas between fields and full stops in numbers. There should be an opt-in `--csv-style semicolon` that writes semicolons between fields and decimal commas in the numbers. Text fields such as ids, messages and carried columns must stay exactly as they are, quoted where they hold a semicolon. Asking for it with JSON Lines output should be a usage error. Separately, the shard test checks only that the shards add up to the whole, not that each shard holds the right rows.

Today the CSV writer always puts commas between fields and full stops in numbers. The existing decimal-comma test, ReadsSpreadsheetTextWithDecimalCommas, covers only the input side: `separator` says how numbers are read, not how they are written. The writer is being changed to take a CsvStyle, with a delimiter and a decimal character, in the header, in AppendCsvRow and in the line buffer's Number and SampleTime. StudyOptions gets an optional `csv_style` holding "comma" or "semicolon". The plan rejects the option for JSON Lines and rejects any other value. This file needs a test that pins the behaviour down from the outside.

I don't want a golden file. The semicolon style is a pure transformation of the comma output, so the test can run the same input both ways and compare them field by field. I parse the plain output with CsvReader on ',' and the sheet output with CsvReader on ';'. That way quoting is handled by a real reader and not by string splitting. The headers must match field for field. For every row, each field in the sheet must equal the plain field with '.' replaced by ','. The exceptions are the text columns `id`, `note` and `error_message`, which must come through untouched.

The input is built to catch the likely mistakes. Each id holds a semicolon ("s;0", "s;1", and so on), so the writer has to quote on the new delimiter. The carried `note` column holds "x, y.z", with a comma and a full stop that must not be rewritten. One row has an empty note, and "bad,1,2" produces an error row with a message. That gives 30 random sets plus two rows, so the test expects exactly 32 rows. I run it with margins off and on, because the margin columns go through the same header and number paths. Comparing against the plain run could pass vacuously if both runs were somehow the same, so I also look for the literal ";0,09200374246524264;" in the sheet output. Last, a JSON Lines target with the semicolon style must return code 2.

The edge cases are in the numbers. Exponent forms such as "1e+300", and large values in exponent form, contain no full stop or only the one in the mantissa. So the blanket '.'→',' expectation stays right. Sample times that come from a text table instead of WriteShortestDecimal also have to get the decimal comma. Empty fields, for rows without coefficients, must stay empty.

While editing this file I also want the shard test to say more than "the union is the whole". Each shard K of N should hold exactly the rows r with r mod N = K − 1, in increasing order. Each of its lines should be identical to the unsharded run's line for that row. I read the row index from the first field with std::stoll and compare the shard's lines to the whole run's lines at index + 1, to skip the header. I build the expected index list from k − 1 up to the total in steps of n. I assert that the whole run has at least one row, so the check can't pass on empty output. The old union check after sorting stays, and I rename the test to HoldTheirOwnRowsAndMakeTheWhole.

To make parameterized failures readable, I add a PrintTo for ShardRow that prints its name and not raw bytes. That needs <ostream>, and the new test needs the CsvReader header.